When the panel is open from the tray item and the focus leaves the app while the pointer rests on the item, the next click on the item does nothing. The user has to click twice to reopen the panel. The app should tell a later click by the user apart from the click that took the focus away. The desktop tray end-to-end test should also cover closing the panel by a click elsewhere and then quickly reopening it.

Today AppDelegate stores the cursor position in m_focusLostAt when the application goes inactive. In handleClick it takes that value and returns without toggling if the pointer was within itemSlack of the anchor. The idea is that the item's own click moved the focus and closed the panel, so it has already done its toggle. The trouble is that position alone cannot tell that case from a keyboard focus change while the pointer merely rests on the item. In that case the user's later click gets swallowed. The real difference is timing: the click that moved the focus arrives right away, and a user's fresh click comes later. So I start a QElapsedTimer alongside m_focusLostAt. The early return then also requires the elapsed time to be under a short window, sameClickMs at 400 ms. m_focusLostAt is still cleared with std::exchange, so a stale value never lingers.

The AppShellTest data gains a click delay column. A new row has the pointer on the item and the click a second later, and that click should open the panel. In the desktop tray test, I move the pointer away with xdotool and focus the trayer window. Nothing else moves the focus there, since there is no window manager. Then I wait for the panel to close, and check that an immediate click on the item reopens it.